Several test fixtures each carry their own copy of the same code that points XDG_RUNTIME_DIR at a scratch folder for one test and puts the old value back afterwards. The copies can drift apart, and every new test that needs a private runtime folder has to paste it again. One shared way to do this is wanted.

Today FindableWindowTest overrides SetUp to remember whether XDG_RUNTIME_DIR was set and what it held, then points it at dir_.Path(). TearDown restores that value or unsets the variable. The fixture keeps a ScratchFolder dir_ plus hadOld_ and old_ for this. RuntimeFolderTest and FindableWindowLinkGui repeat the same logic, the latter with a named scratch folder, "findwin-gui", and a string copy of its path. I want a single RAII helper, ScopedRuntimeFolder, that owns the ScratchFolder, sets the variable in its constructor and restores it in its destructor. Each fixture then only holds a member.

Keeping dir_ as a const ScratchFolder& bound to runtime_.Folder() means helpers like WindowFiles can go on using dir_ as they do now. This works because runtime_ is declared first, so it is built before the reference is bound. Since runtime_ is a member whose destructor restores it, the variable is now restored when the fixture is destroyed rather than in TearDown. That still happens once per test. A test should check that the variable points into the folder during the test and is restored after, including the case where it was unset to begin with.